Keyword search over many memos is slower than it should be. For every keyword decoded from a memo's keyword text, CarriesAll compares it in full against each wanted keyword that is still unseen. Search results must stay exactly the same, but this inner comparison should be cheaper, so that search keeps pace as the number of memos grows.

CarriesAll decodes the keyword text once with a KeywordReader. Then, for each decoded keyword, it loops over every wanted keyword that is not yet marked in seen, comparing with keyword == wanted[i]. That means one string comparison for each pair of decoded and wanted keyword. Most pairs differ, and usually their length or first character already shows it. So I want a small helper that checks the size first, then the first byte, and only after that calls the full equality.

The empty-keyword case needs care: when both sizes are zero, reading index 0 would be out of range. The helper therefore skips the first-byte check for an empty keyword and lets the full compare decide. The result has to match plain == in every case, including keywords from doubled quotes, which come back from unquoted_ and are not a slice of the text. A test should pin down matches and near-misses that share a length or a first byte, plus an empty wanted keyword. The existing test with many memos, SearchScalesToManyMemos, covers the scaling side.